`glimora-tool image info FILE` fully decodes a picture just to print its width, height, bits per pixel and page count. On a very large picture that costs gigabytes of memory. A PNG of 11585 × 11585 needs about 2.4 GB of pixels even though its file is small. The command should read only what the file declares, so its memory stays near the file's size. It must still report exactly the numbers a full decode would give, including for grey, bilevel and transparent pictures. A file that is not a picture and a file whose headers cannot be read should still fail as they do now.

Today `Info` in the tool loads the file into a `TQvImage` through `Load` and prints `Width()`, `Height()`, `BitCount()` and `PageCount()`. That means a full decode of the current page into a DIB. Memory therefore grows with pixel count, and a small, highly compressible file can ask for gigabytes. The image kit has no way to answer "what would decoding give" without decoding. So I am adding a header-only query next to `ImgOpenMem`. It takes bytes and an extension and returns width, height, DIB bits and pages, plus a three-way result: ok, not a picture, or unreadable.

The query follows the same path as opening. It rejects empty or oversized data, detects the format with `DetectImageFormat`, and wraps a headerless DIB as BMP. JPEG goes through a JPEG header reader. Most other formats go through GraphicsMagick's `PingBlob`. GEM IMG and FlashPix have no header reader, so they still go through `DecodePage`. That is acceptable because those pictures are rare and small. The result is checked against `ImgSizeAllowed`, just as decoding is.

One alternative is to keep `TQvImage` and make it lazy. But the tool only needs four numbers, and a separate, honest query is simpler. The hard part is that ping alone misreports. Without pixels, GraphicsMagick appears to take every PNG and TIFF for grey. Bilevel and transparent pictures also need care, so the bit count has to be derived the way the decoder derives its DIB depth, not read raw from the ping. Photo CD needs the base subimage selected so its size matches the decode. Page count only means something for multi-page formats, and I cap it.

In the tool, I read the item's content with `TQvImage::ReadContent` and pass the file's suffix as the extension. I map not-a-picture to "Failed open" and unreadable to "Failed load", which keeps the failure messages I expect scripts to see.

Tests should pin down that the ping agrees with decoding. For every case in the existing read table, width, height, bits and pages must equal the table's values. A second set covers the cases ping gets wrong: grey, bilevel and transparent PNG; grey, bilevel, palette and big-endian TIFF; grey BMP3; and grey GIF. For those, compare against the DIB that `OpenAndLoad` produces. Plain text must give NotPicture, and a truncated PNG must give Unreadable. On the tool side, I generate an 11585² one-colour PNG by deflating rows one at a time. I run the tool with `posix_spawn` and `wait4`, and check that its peak resident memory stays far below the pixel size.